Pressing F1 (show/hide the return field) or F2 (re-centre the window) in the main window does nothing while an edit field has the focus, because that field keeps the key release. The message about a missing LED file also appears before the main window is on screen. Worse, if the event journal cannot be restored from the database, the program still writes its journal back, which can replace the stored events. A non-numeric last-event value is silently reset to 1. I want the keys to work from anywhere in the window, the LED notice to come after the window appears, and stored events to be protected, with the operator told about both problems.

Today `TKOR_Mobile` reacts to F1 and F2 in `keyReleaseEvent`, which only fires when the release reaches the window itself. An edit field with the focus takes its own key releases, so they never reach it. I'll install the window as an event filter on the application instance and catch `KeyRelease` for F1/F2 whenever the watched object is a widget whose `window()` is this one. Returning true matters: the filter also sees the event again as it propagates to parents. Without it, one press would toggle `EditRetorno` twice and leave it as it was. The `window()` check keeps the registros window and the dialogs out of it. The old `keyReleaseEvent` override then goes, and the existing `EditRetorno` click handling in `eventFilter` stays as it is.

The window also owns too much. It opens the database, holds `FDTableTask`, the journal connection and the writer thread, and reads `Senha`, `Local` and `Ultimo_evento`. `Aplicacao` already has to reach into the window to reset `ReadThread` in its destructor. It also passes the start-thread choice in through a setter and fetches `Senha` through the window. I'll move the database, settings, journal restore and writer creation onto `Aplicacao` and give the window a reference to it. The destructor ordering then stays in one class. I'll keep `Largura_form` there too, since the tests read it from the app.

The journal start has a real gap. `Inicia_Diario` catches a failure of `CarregaRegistros` and then carries on. It logs "Iniciado" and builds the writer whenever a connection exists, so a failed restore still gets written over. Now, if the restore fails, I'll skip the rest of the journal start. That means no start event, no writer and no `setSemaforoVerde(true)` at that point. The message will say the events of this run won't reach the database but will be exported on close. The close path already calls `SalvaRegistros` on its own. `createWriter` also refuses without both a successful restore and a connection. The `Ultimo_evento` parse will trim the text and tell the operator when it isn't an integer, instead of silently using 1.

`ShowMsg(errorText(e))` inside a try/catch appears four times. `dialogs::guarded`, with an optional format for the message, replaces them. `FormClose` keeps its "As configurações não puderam ser gravadas: %1" wording this way.

For the LED file, the panel should only describe what is missing, so `loadLeds` returns a text. The window posts `tellLedProblem` as a queued call from `FormShow`, so the box appears once the window is shown. The site selection becomes a small screen object over the panel, editor, label, site list and tabs. Then `SelecionaLocal` no longer needs eight arguments, and it reads the selected site and current tab itself. The tab stylesheet should take its colours from `house_style` rather than hard-coded hex values. While touching everything, I'll rename the Portuguese helper names on the window to English: `setWindows`, `centreOnDesktop`, `currentWidth`, `closingPause`, `writeWaitLimit`. On the writer the names become `waitForWrite`, `startLoop` and `runTurn`. The tests and `Aplicacao` have to follow those names.

Tests should pin several things. F1 pressed while `EditRetorno` or another edit field has the focus toggles the field exactly once, and F2 re-centres. The LED notice arrives only after the window is visible. A restore failure leaves `app->ReadThread` null, writes no "Iniciado" event and shows the export note. A non-numeric `Ultimo_evento` gives its message and sets the journal to line 1. The existing width and exit tests should still pass against `app->Largura_form` and `app->ReadThread->runTurn()`.